A bill line whose bill number (sID) is blank, whether empty, just spaces or null, can be stored today. This happens when typing blanks into the line's cell and then pressing Ins, among other ways. Such a line belongs to no bill, so it shows up nowhere and counts toward no total. Saving a line without its bill's number should be refused, whether the line is edited or new. The message should say why, nothing should be stored, and the line should stay as typed so it can be fixed or cancelled.

Right now BillSession::Qry_ListBeforePost refreshes the edited line's money and checks that the price and line money are storable. It never looks at sID, so a blank or null number goes straight into CList. The grid path makes this worse. Dataset::startNewRecord emits rowInserted and currentChanged before afterInsert fills in the defaults. A view that commits a cell editor while it moves onto the new row can therefore post that row before it has its bill's number. I'll move the signals so they fire after afterInsert. Since nobody has heard of the row if afterInsert fails, discarding it in that case must not emit rowRemoved, so discardNewRecord takes a flag saying whether the row was announced. That fix covers how the grid gets there. The guard in BeforePost is what actually holds the rule, because an sID set to blank can arrive by any route. It trims the text and throws a KtError with a message saying the line has no bill number. Throwing from BeforePost keeps the dataset editing with the typed values. I'll also add the rule to the invariants comment in the header.

The session test should cover both an edited line and an appended one, each with spaces and with var::null(). After every post attempt it checks that the refusal message names the missing bill number and that the dataset is still editing. After cancel it checks that CList holds no blank-sID rows and that the bill's line count, stored count and stored total (1 and 30.5) are unchanged. It also checks that no transaction is left open.